The Radiance check's test calculation can hang when rtrace never finishes, and the check waits on it with no bound. The check should give up at a time limit, end the programs it started, and report the failure. Tests also need a way to shorten that limit.

Right now ShowRadianceCheck takes no arguments, and RadianceCheckState stores the add-on folder, the installation, the result and whether the test ran. RunRadianceTest calls Simulation::RadianceSelfTest with only the bin, lib and work folders. No time limit reaches the self-test from this layer. Simulation probably already provides kSelfTestTimeLimit, and RadianceSelfTest probably accepts a limit. I plan to store the limit in the state, defaulting to kSelfTestTimeLimit, so that the dialog's retest button and the first run both use it. ShowRadianceCheck will take the limit as a defaulted parameter and pass it to the dialog constructor. I am not using a global override, because that would be hidden state. The no-argument ReportRadianceInstallation stays, since the menu calls it, and it forwards the default to a new overload that takes the limit.

The test will put a fake rtrace in the bin folder of a fake installation, named by the RADIANCE variable, that answers -version and then loops forever. It runs the check with a limit of 1.5 s and expects three things. First, exactly one alert saying the calculation did not end in 1,5 s and the programs were ended. Second, the test's report line and the dialog's failure texts. Third, the recorded rtrace pid is gone afterwards, including its process group.